Dates of the other (added) calendars cannot be typed in the same year, month and day form that Common Era and Julian dates use. Users want them to read the same way: same field order and separator, months checked against that calendar's own month lengths, and a year range suited to it.

Today ParseDateText reads three fields only for the built-in letters. It checks that the separator is one non-zero character, builds the skipped-character form for strict reading, calls str_to_date with DateTextRules, and then converts to a day number. str_to_date takes month lengths from MonthLengthForLetter and caps the year at a fixed kYearLimit of 5,800,000. So another calendar's months and its wider year range cannot get through. Rather than copy that whole body, I move it into a shared ReadThreeFields that takes the rules. I add days_in_month and year_limit to DateTextRules, keeping the old limit as the default. Then I declare ParseFieldsDate in the header. It fills only the fields, leaves the Common Era letter in place, and computes no day number, because the added calendars check range through the day number themselves.

Edge cases: a month for which days_in_month returns 0 must be rejected. A day past the month's length must fail. A year above year_limit must read as out of range, not as malformed. Separators that are empty or '\0' stay invalid. In strict mode, a day or month of three or more digits should still set fit->altered. The dispatcher probably needs routing for these calendars. Tests should pin down each of these cases and confirm that CE and JC reading is unchanged.